The USB MIDI render queue has three problems. First, a client can queue without limit, so one writer can use up non-paged memory and starve every other client on the port. Second, a writer that stops partway through a SysEx blocks the cable indefinitely, so other applications' notes never play. Third, an F0 at the start of a writer's next block is absorbed into the still-open SysEx instead of ending it and starting a new message. The wanted behaviour: per-writer and per-port limits, where a block over the limit is refused whole so the client can resend it unchanged; a stalled SysEx that ends with F7 after a while; and correct handling of a new F0.

Today UsbMidiPortQueue allocates every MidiEvent and SysExPiece with new from NonPagedPoolNx and frees them with delete. It keeps no count of what is held. QueueBytes takes whatever a writer sends, and the only limit is allocation failure partway through a block. A failure there leaves part of the block queued, so the client cannot simply resend it. I want events and pieces to come from the MidiEventPools that the owner provides. I also want a record count on the queue (records_) and on each writer's MidiParseState (Records). Every event and every piece counts as one record. NewEvent increments both counts, and FreeEvent and ReleaseSentPieces decrement them. New pieces are counted once, after the parse loop in QueueBytes.

To refuse a block whole, I have to know its cost before touching the queue. The obvious route is to parse and roll back on overflow, but unlinking the unfinished event and splicing pieces makes that rollback messy. Instead I run a dry pass: RecordsFor copies the writer's state and its unfinished event and runs the same ParseMessage with a dry flag. Real-time bytes count as one event each, every new message counts as one, and ScanSysEx counts pieces without taking them. QueueBytes then returns E_OUTOFMEMORY if either MaxPortRecords or MaxWriterRecords would be exceeded. I write the comparison as `records > Max - current` so it cannot overflow. Because the dry and real passes share one parser, the two counts should agree.

ScanSysEx has to change for both reasons. At present it creates the piece before scanning. It also skips an F0 whenever that byte sits at the piece's start, which is exactly the case for the first byte of a new block continuing an open SysEx. So a new SysEx's F0 gets swallowed. I add an explicit `opening` argument so that only the F0 that opens the message is skipped. Any later F0 then ends the SysEx like any other status byte. I also move piece creation after the scan, so that a scan consuming nothing creates no empty piece. The dry mode can then count pieces correctly, and a piece that received bytes clears the event's Waiting flag.

For the stall, NextPacket now watches the in-progress event. When BuildPacket produces no packet and the event still has more to send, HasStalled starts a timer the first time, using Waiting and WaitingSince. Once SysExStallLimit has passed, EndStalledSysEx moves the remaining SysEx bytes into event.Bytes, appends F7 and releases the pieces, and NextPacket rebuilds the packet. If the event being finished is still the writer's UnfinishedEvent, FinishInProgress must not free it, because the writer's state still points at it. I turn it into a lone-end event holding F7 instead. Relatedly, a SysEx cut short by a failed piece allocation may be inProgress_. QueueBytes therefore always readies a cut SysEx and never frees it, which replaces the old test on open->Pieces.

There are some smaller points. The factory now refuses ports at or beyond UsbMidiTransport::Cables, and refuses when the owner has no pools. RemoveWriter drops the writer's incomplete events, then sets Writer to null on the complete ones left and takes them off the writer's count. Otherwise a new writer created at the same address would inherit a charge it never made. MidiPortManager has to own the pools and destroy the queues before deleting them, so that events are returned to the free lists first.

The tests need to pin down several things. An F0 in the next block must end an open SysEx, both after packets went out and while the SysEx is still in pieces. A piece that cannot be had must end the in-progress SysEx with what it holds, and nothing may refer to the lost block afterwards. At the pin level, a SysEx left open must end with F7 after about a second and let the other pin's note through. A frame over the writer's limit must fail with insufficient resources while the events taken before it still play. A property write over the limit must fail, be flipped, and queue nothing.